The FFT code ends the process with bare numeric exit statuses. Bad arguments and failed allocations in the 2-D FFT both exit with 10. The 1-D FFT helpers exit with 1. Other modules reuse the same small numbers for unrelated failures, so a script or a caller that sees an exit status cannot tell what went wrong. The FFT failures should exit with the project's named, distinct codes, so that a bad 2-D argument, a 2-D allocation failure and a bad 1-D argument can each be told apart. The messages printed for each failure should stay as they are.

Every fatal path in this file passes a literal status to vx_fatal, vx_fatal_stderr or vx_calloc. check_double_pair rejects a missing double buffer, or a width or height that differs between the two images, with 10. check_fft_sizes and ForwardFFT reject a dimension that is not a power of two, or a missing grey image, also with 10. The spectrum buffers and the re/im scratch arrays in FFT2D ask vx_calloc to exit with 10 when allocation fails. The 1-D helpers NumberOfBitsNeeded, CheckPointer and fft_double exit with 1. So a failed calloc and a caller passing mismatched images give the same status, and that status says nothing about which module failed.

The cause is that each call site chose its own number. The other modules have the same problem: 42 and 73 appear for unrelated out-of-memory and file errors elsewhere. The project is moving to a shared exit_code set, and the changes in the Analyze reader, the region tree and the equalizer already use names such as exit_code::out_of_memory and exit_code::region_tree_out_of_memory. This file should follow the same scheme and not keep literals or define local constants. A central set is the only place where uniqueness across modules can be checked.

I am splitting the FFT cases by kind of failure. exit_code::fft2d_bad_argument covers the argument and shape checks in check_double_pair, check_fft_sizes and ForwardFFT. exit_code::fft2d_out_of_memory covers the four vx_calloc calls: columns and block in spectrum, re and im in FFT2D. exit_code::fft_bad_argument covers the 1-D checks, which used to exit with 1. Keeping 1-D apart from 2-D keeps the split the old numbers implied, while still telling memory failures apart from argument failures. One general out-of-memory code is an option, since the Analyze and equalizer code use exit_code::out_of_memory. But the region tree got its own code, so a module-specific one fits here. I need to check that these three names exist in the exit_code definition, with distinct values. I also need to check that vx_fatal, vx_fatal_stderr and vx_calloc accept that type, whether it is an enum class or plain integer constants. If it is a scoped enum, their signatures may need an overload or a change, and that is probably already part of the shared header work.

Message text, format arguments and the conditions stay exactly as they are. That includes the snprintf'd "FFT2D: Cannot alloc real imag buffers…" message and the nx < 0 || !IsPowerOfTwo checks. Some calls get longer and have to be rewrapped. The file mixes stdout-style vx_fatal with vx_fatal_stderr, and I keep each call on the function it already uses. Only the code argument changes.

Edge cases: the real_in null check in fft_double is written inline, not through CheckPointer, and it has to use the same fft_bad_argument code as the two CheckPointer calls. NumberOfBitsNeeded rejects n < 2, so n of 0 and 1 both take that path. A header outside this file may still document the old 10 or 1 statuses, and any scripts that match on those values will need updating.

A test should run each failure path in a subprocess, or use a death test, and check the exit status against the named constant, not a number. The cases are mismatched widths and heights in check_double_pair, a non-power-of-two size given to ForwardFFT, a null grey image, NumberOfBitsNeeded(1), and fft_double with a null RealIn or a sample count that is not a power of two. The test should also check that the three FFT codes differ from each other and from the other modules' codes. It should confirm the stderr and stdout messages are unchanged. Allocation failure is harder to trigger, so that path may only be covered by checking that the code constant is distinct.